Today the inbox page's webmail provider is guessed only from the words in its address. That breaks for self-hosted webmail, for pages that hide their markers, and for a page that is still loading. I want pages known by their own markers, by their site while a page loads, or by an address the user pins to a provider in the Settings tab. Waiting fillings should also stop reopening the compose page again and again.

ComposeState's only field about the provider is providerKey, the last provider recognised for the inbox pane. Recognition comes from words in the address, so a Roundcube served from a bare host and port, or from a host whose name contains "yahoo", ends up with the wrong provider. I am adding the pin as two plain strings, pinnedAddress and pinnedProvider, with both empty meaning no pin. The controller loads them from the settings file at start and updates them when the user pins, so the pin counts at once. A pin matches on scheme, host and port, and the page must sit under the pinned path. A pin wins over markers. For loading pages I keep a QHash from site (scheme, host and port) to provider key. That way a page that cannot run its recognise script yet takes its site's provider, and a site we know nothing about still falls back to the address words.

A waiting filling can open the compose page again each time it is retried. So I store composeOpenedForInbox, the inbox address at the last open, and reopen only after the inbox has moved. Tests should cover these cases: markers beating the address words, a loading page inheriting its site's provider, another port not matching, scheme mismatches, host case, path prefixes, a pin overriding markers, and file URLs falling back. The fake page needs scriptable answers for this.